Every read-only record type in the Python binding (Message, Finding, RenderResult, FieldError, the check report and probably others) carries its own copy of the same boilerplate. Each has a CppObject alias, a slot table and a PyType_Spec with identical flags, a PyType_FromSpec call behind a OnceCell, and often its own private template that reads a std::string member as a Python str. The copies can drift, and adding a new record type means pasting them again. I want these types declared in one consistent way, with their Python-visible behaviour unchanged: not subclassable, not instantiable from Python, and exposing the same getters and reprs.

Right now the Message file defines MessageObject as CppObject<MessageRecord>. It has a get_text template parameterised on a std::string member pointer, which calls guard_entry around text_object(...).release(). It also has a kSlots array with the doc, getset, repr and dealloc_cpp_object<MessageRecord>, and a kSpec naming "velloquin.Message" with Py_TPFLAGS_DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION. message_type() lazily builds the type through type_cell.get and PyType_FromSpec. Finding, RenderResult, FieldError and the check report repeat the same pattern almost word for word. Only the name, the doc, the getsets, the repr and an optional method table differ. The check report also adds a Py_sq_length slot.

Because the variation is that small, I'll put it behind one helper in a new support header. cpp_class<T>(cell, {name, doc, getset, methods, repr}) builds the spec with the fixed flags and dealloc_cpp_object<T>, and caches the result in the caller's OnceCell. Next to it goes get_text_member<T, &T::member>, which replaces the per-file get_text templates. I keep the OnceCell in each file rather than hiding it in the helper, so that each type function still owns its cache the way it does now. Passing nullptr for methods has to mean "no Py_tp_methods slot", since Message, Finding and FieldError have none. The check report's sequence-length slot doesn't fit the five fields, so that file needs a look. It probably needs either an extra optional field or an extra-slots hook in the helper, and the comment there says the absence of an item slot is deliberate.

Files that still use value_of (Finding's record_of, RenderResult's result_of, FieldError's row_of) should get it through the new header, so cpp_class.h probably has to re-export or include cpp_object.h. The getter must keep running under guard_entry and return nullptr on failure, exactly as the old template did.

Tests should pin down the Python behaviour. Each of these types must reject calling the class with TypeError, and reject subclassing. Attribute reads must return the same strings. repr must be unchanged. len() must still work on the check report, while iteration and indexing must still fail. Type names such as velloquin.Message must stay as they are.